While the program waits, for example during the start-up probe right after its window appears, every key press is swallowed. That includes the keys that end the program, Alt+X and Ctrl+Q. A user who presses one of them just as the window shows sees nothing happen and has to press it again once the wait is over. Those keys should count: when the wait ends, the program should act on them as if they had arrived then. Other input should still be kept out during the wait, and nothing should change how the window looks.

InputBlocker keeps input away while a command runs. It shows an invisible GTK widget, `sink_`, and puts a GTK grab on it, so key and pointer events go to that widget and not to the frame. It also installs a wxEventFilter for events handed to wx directly. Nothing listens on the sink, so a key sent there is simply dropped. That is intended for ordinary typing, but it also drops Alt+X and Ctrl+Q. The grab is the very thing that makes the quit keys disappear.

I want to keep the grab, because disabling the windows would restyle them, as the class comment already says. So I connect a "key-press-event" handler on the sink. The handler masks the state to Control, Alt (MOD1) and Shift, lowers the keyval, and matches only Alt+x or Ctrl+q with exactly that modifier. Caps Lock or Num Lock being on should still count, so other bits are ignored, and lowering the keyval covers Caps Lock turning x into X. When a key matches, the handler copies the event with gdk_event_copy and stores it in a vector. It returns TRUE either way, so the key goes no further. In the destructor I remove the filter, drop the grab and disconnect the handler before destroying the sink. Only then do I gdk_event_put each held event and free my copy. Putting them back while the grab was still active would send them straight back to the sink. Each copy keeps its original window, so GTK delivers it to the frame it was meant for, and wx then handles the accelerator as usual.

Releases and other keys are still thrown away. Only presses matter for the accelerators. A test should press Ctrl+Q or Alt+X during the start-up probe and check that the program ends after the probe. It should also check that an ordinary key pressed during the wait never reaches the window.